The certified output can only describe a single pair of curves. We want to compare glyph outlines across two fonts, one result line per glyph. Each line should say which glyph it is: its name and code point before "distance" in text, and a glyph member in the JSON object. The per-pair output format must otherwise stay the same.

Today CertifiedLine carries the distance pointer plus the json, showSegments and deciding settings. appendText writes "distance [" first. appendJson opens with {"method":"certified". There is no room for a caller to say what the result belongs to. The glyph runner will format one result per glyph and needs to tag each line, for example "glyph a U+0061: " in text or "glyph":{...}, as the first JSON member. I could wrap the formatted line afterwards, but that means splicing inside the JSON braces, which is fragile. Copying the formatter into the glyph runner would duplicate the outward rounding and verdict-decimals logic.

So I'll add two string_view members to CertifiedLine: textPrefix, written just before "distance", and jsonPrefix, written right after the opening brace. The convention is that jsonPrefix ends with its own comma, so an empty prefix leaves the existing output byte-for-byte unchanged. The views must outlive the append call, which is fine for a caller building lines in place. Existing initializers of CertifiedLine probably need a look, because the new members come first in the struct. Tests should pin down two things: empty prefixes give the old output, and a non-empty JSON prefix produces well-formed JSON.